The JPEG benchmark reads its output files through its own ifstream and istreambuf_iterator code. The PNG benchmark and several test helpers do the same, or carry their own whole-file writers. This file should use the project's shared whole-file read helper instead, so the benches stop repeating their own file I/O.

At the moment CodedPart opens the path with std::ifstream in binary mode and builds the byte vector from an istreambuf_iterator range. It then searches for the first 0xFF 0xDB quantisation-table marker and returns everything from there onward. This is the last place here that needs <fstream> and <iterator>, and the PNG bench has an almost identical local ReadFile. I am replacing the read with plat::ReadWholeFile from platform/base/streams.h and dropping the two standard headers. I am not writing a local helper, since the platform layer already offers one and the PNG bench is moving to it as well.

The marker search and the slicing stay as they are. One edge case still needs a look in streams.h: how ReadWholeFile behaves on a missing or unreadable file. The old code quietly produced an empty vector, and CodedPart's loop copes with empty input. A test, or simply running the bench, should check that the coded part extracted from both our encoder's output and libjpeg's output is unchanged.